Opening a link on Windows runs whatever "cmd" is found first, and cmd acts on characters such as &, |, % and ^ inside the URL. Loading a track from a non-ASCII path probably fails on Windows. On Linux, opened programs inherit blocked SIGINT/SIGTERM. Links and tracks should open reliably everywhere.

Today link_command gives "cmd" with /C start "" URL on Windows, and spawn_detached looks that program up on PATH. cmd does not read its line the way ordinary argument quoting assumes, so a URL containing &, |, %, ^ or ! is acted on. I am adding a Windows-only entry that starts cmd.exe from the system folder and takes an argument string already written by cmd's rules, so I can control every byte. A helper builds that string: a caret before every character cmd treats as special, and percent-encoding for space, tab, quote and control characters. The tests should cover &, |, %PATH%, brackets, !, quotes, control bytes, and pass UTF-8 and ;, through unchanged.

load_track calls std::fopen(path.c_str()), which probably mangles or rejects wide Windows paths, so the header gains an open_file that uses _wfopen there and needs cstdio. On Linux, posix_spawnp is called without attributes, so the child inherits the signal mask that the console interrupt sets. I clear the mask and reset every catchable signal to its default.